Quillmar's state W-2 export uses the word "specification" for what a state publishes about its electronic W-2 file. The word shows up in the warnings users see and in the names kept for Iowa, Ohio and Pennsylvania. What these states publish are filing instructions and upload pages, not formal specifications. The warning also tells users to check "the specification of the current year", which is vague. The wording should say "instructions" throughout, and the warning should point to that year's instructions, so users know what to check against before filing.

Each entry in kStateLayouts carries a human-readable name that StateLayoutOf hands to Efw2StateFile. Iowa's is "Iowa's W-2 electronic filing specification (GovConnectIowa)", Ohio's is the W-2 specification for the IT 3 transmittal, and Pennsylvania's is the myPATH upload specification. That name goes into the warning "The file follows … as Quillmar knows it; check it against the specification of the current year before filing". States without their own layout get a warning pointing to the state's "own specification for electronic W-2 filing". The comments above kPennsylvaniaRs and in the header use the same word. The pages we actually read are instructions, FAQs and upload pages, so "specification" overstates them.

I could change only the warning text and leave the table strings alone. But the strings are spliced into that sentence, so "follows Iowa's … specification" would still read wrong. I'll rename the three names to "instructions". Ohio's becomes "W-2 file instructions" so it still reads naturally. I'll also rename the StateLayout field from Specification to Instructions so the code matches its meaning; Efw2StateFile has to read own->Instructions. "The current year" also becomes "that year's instructions", which is more accurate now that layouts are keyed by first tax year. The Pennsylvania comment and the header comment get the same wording.

Tests compare whole message strings, so the Kentucky expectation in the Efw2StateFile test needs the new general-layout text, and its name should drop "Specification". The export test's comment about Pennsylvania's warning changes too. A search for other uses of the Specification field is still worth doing. Nothing about the records or field positions changes.